The STS030 screen (targets per outlet for a business date) and the STS050 screen (section targets per section and outlet) cannot be opened today. Users need both as working lists alongside STS010, STS020 and STS040, to look up day, month and year figures by outlet or section.

The header already declares a shared TfrmTargetInquiry base and several screens on it, such as TfrmSTS040, each of which only overrides setParameters. STS030 and STS050 have no class, so there is nothing the program registry can build for those codes. The natural fit is two more thin subclasses with the same constructor signature (a db::Connection plus an optional parent) and their own setParameters. A separate screen type would duplicate the search, grid and button handling the base already owns. I also register the new screens in RegisterScreens next to STS020/STS040/STS060.

These screens only show data and never save it. STS030 should leave printing and preview doing nothing. The tests should check that. For STS030, the grid is editable, each outlet row has day, month and year figures, filtering by outlet code works, and print and preview open nothing. For STS050, rows group by section 1, section 2 and outlet. Missing names and an empty day figure stay blank. Cancel clears the code field.